IsUnicodeSpace keeps its own hand-written list of Unicode White_Space code points, which has to be maintained by hand. The libunistring property table already exists and the test already trusts it. The function should follow that table, so the answer stays correct without upkeep.

Right now IsUnicodeSpace is a switch over the ASCII blanks, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus a range check for U+2000..U+200A. The only thing proving that list right is a test that walks every code point up to U+10FFFF and compares against uc_is_property_white_space. So the project already depends on libunistring for the answer, and the switch is a second copy of it. I'll call uc_is_property_white_space from the implementation and include unictype.h there instead of in the test. The utils library then probably needs to link libunistring itself, which I still need to check in the build. ASCII is the common case, so I keep a cheap path for anything below 0x80: a space, or '\t' through '\r'. Everything else goes to the library, cast to ucs4_t. The header comment should say whose table this is.

Once the implementation calls the same function, the exhaustive loop compares the library with itself and proves nothing. I'll replace it with pinned cases. These cover the edges of each run: 0x1fff/0x2000 and 0x200a/0x200b, plus U+0085, U+00A0 and U+3000. They also cover look-alikes that must stay false: 0x08, 0x0e, 0x1c, 0x7f, 0x180e, 0xfeff and 0x10ffff.